Reading a table definition does more allocation work than it needs to. Nearly every definition fits on one or two pages, yet each read sets up a full search structure just to notice a continuation chain that loops back on itself. Definitions are read often, including in the fuzz targets, so this cost adds up. Reading should get cheaper for the common short chain. Loop detection must not weaken: a chain of any length is read whole, and any loop is still refused with the same "loops at page N" error naming the page where it loops.

Right now `ReadTableDef` follows the continuation pointers from the first definition page, collecting page numbers in `pages` and appending each page's bytes to `def`. It also keeps a `std::set<uint32_t> seen` to catch a pointer back to a page already visited. Every definition read therefore pays for tree-node allocations, even though the chain is almost always one page. `def` also starts empty and grows as pages are appended.

The visited pages are already held in `pages`, so for a short chain a linear scan of that vector finds a repeat as cheaply as a set would, and allocates nothing. I will scan linearly while the chain is short and only fill the set once the chain passes a small threshold of 16 pages, so a hostile or damaged long chain cannot turn the check quadratic. I prefer this to dropping the set altogether, which would make long chains quadratic, and to a sorted vector, which adds complexity for no gain at these sizes. I will also reserve one page's worth in `def` up front. The risky part is the switch-over. When the set starts being used, it has to contain every page visited before the threshold, or a loop back to an early page gets missed. The error text must stay the same and name the page the chain returns to.

The test should exercise both regimes and the boundary between them, in both Jet 3 and Jet 4. I will build on the tavo fixture, take its definition page, and append `length` blank pages. Each gets the table-definition type byte and a next pointer at offset 4 leading to the following page. The last page points to 0, or back to itself or a chosen earlier page. The cases are a page that points to itself, one extra page with and without a loop, and loops across 14, 15, 16 and 40 pages. These include a loop to the very first page from a long chain and one from a long chain into the middle.

A clean chain must come back with `definition_pages` equal to the chain and the fixture's three columns. The trailing blank bytes are probably ignored by the parser, but that is worth confirming. A looping chain must throw `kUnrecognizedFormat` with a message containing "loops at page" and the target page's number.